The serial link settings (port number, device, line settings) live in process-wide globals that start-up fills and every dialog reads. Start-up, the test harnesses and several windows therefore share hidden state. The settings read at launch should belong to the main window and be handed on explicitly, so each instance and test stays independent.

Right now runWindow calls StartUp(prompt, paths, splashCallback). StartUp calls ReadCommSettings(g_strIniPath), which fills globals; tests check the result through GetCommPort(). frmMDIMain is then built with only prompt and chooser. The configuration dialog and the XModem dialog read g_strCommSettings and CommPortName() from the globals. In-process tests and instances cannot keep separate settings, and nothing shows who owns them.

I want runWindow to hold a local settings value that StartUp fills by reference. Once the splash is closed, I move that value into frmMDIMain. The window owns it from then on and gives it out through commSettings(), and showConfiguration passes it on to frmConfiguration. I am choosing a move over keeping a global behind accessors, because runWindow does not use its local again once the window is built from it. The instance harness and the StartUp tests need the same extra argument. The preparesEverything test should check comm.nCommPort equals 3 instead of GetCommPort().